Str should write no zero before the decimal point when a number's whole part is zero. For 0.24 it should give " .24", and for -0.5 it should give "-.5". Today it writes " 0.24" and "-0.5", so programs that compare or parse Str output see different text. CStr must keep writing its leading zero.

Today strText asks generalText for the digits at 15 significant places with a point as separator, and then adds a leading space for values that are not negative. When the integer digits are empty, generalText always puts in "0" before the fraction. That is correct for CStr but wrong for Str, which drops that zero. Zero itself returns "0" early, and exponent-form numbers take their own branch, so the only case affected is a plain number below one. generalText is shared, so I cannot drop the zero there outright. Post-processing the text in strText would mean matching on the separator and the sign, which is fragile. I'll add a defaulted leadingZero parameter instead, so every existing caller keeps its behaviour and only strText passes false.

The test should pin these cases: " .5", " .24", "-.5", " .0001" (the bottom of the plain range), " 0", " 1.5", "-1.25", and " 1E-05" (still in exponent form). It should also check that numberToString(0.24) still gives "0,24".